After an import of pupils replaces the current pupils, the projects stay as they should, but their member counts still reflect the pupils that were just thrown away. The projects grid in the main window shows the same stale numbers. This happens whether or not the pupil editor is open, and also when the grade filter leaves no pupil at all. The counts, both in the data and in the grid, should describe only the newly imported pupils, who have no assignment yet. Otherwise every later allocation step starts from wrong occupancy figures.

A project's count comes from the pupils whose `zuteil` points to it. It is read through `TProjekt::Anz()`, and `MainFormHandler->UpdateAll()` shows it in column 2 of `ProjekteGrid`. When an import swaps out the pupil list, the counts probably stay as they were, because nothing after the import rebuilds them from the new list or refreshes the grid. So a project that had four assigned pupils still reports four, even though none of the new pupils is assigned. I still need to trace the import command to see where the old pupils leave and where the new ones come in, and rebuild the counts from the final pupil list there.

I would rebuild from scratch, not try to subtract the departing pupils one by one. A full recount gives the right answer however the list was assembled. That includes the unassigned entry at `getNr0()`, which must also drop to zero.

There are edge cases. The old pupils can live in the pupil editor or only in the program's list, and those are probably two code paths during import, so both need covering. The harder case is when the grade filter keeps nobody. A recount that only increments while walking pupils, or that is skipped when the list is empty, would leave the old numbers in place. The reset has to happen even with zero pupils.

The test sets up two projects and four old pupils all assigned to project 1. It calls `UpdateAll` and confirms the count is 4. It then runs the fifteen-pupil import in three rows: editor open, no editor, and grade 13 chosen so that no pupil remains. It checks the completion message, that both projects survive with "Projekt 1" unchanged, and that `getNr0()` and both projects report 0. It also checks that grid rows 1 to 3 in column 2 show "0".